The sqllogictest replay in CI only covers the first 400 records of each file. That is too small a sample to show real progress or catch regressions in the fmreader engine. Two parser refusals are also counted as failures when they are really dialect gaps: "Boolean expression expected", raised when a condition starts with a parenthesised operand or NULL, and a CAST to a type the dialect lacks. Both should count as unsupported. The replay should cover more records and the ratchet counts should be kept accurate.

Today the replay stops at CIRecords = 400 records per file. IsUnsupportedCode accepts only codes in the range 30100 to 30399, with 30128 (division by zero, raised while running) left out. Anything outside that range counts as a failure. That includes 30066, the parser's "Boolean expression expected", which it raises for conditions beginning with a parenthesised operand or NULL, and 30077, a CAST to a type the dialect lacks. Neither is a fault in what the engine computes. They are things the dialect does not accept, so counting them as failures hides the real failures.

I could widen the range, but codes just under 30100 probably cover other errors that really are failures. So I name 30066 and 30077 one by one and keep the range check as it is, 30128 still excluded. The comment should say why each code is there. I raise CIRecords to 2000 so the replay samples far more of each file.

Both changes shift every entry in CIRatchet, so the counts need updating to what a replay now prints. In index-orderby the last column goes to 1999, not 2000, just as it was 399 at 400. That suggests one record per file is held back the same way either way, but I should confirm it. Replaying more records surfaces queries that differ because of engine faults: DISTINCT over a GROUP BY, chained unary plus, and count(*) over a cross join. Those belong in KnownFaults, so they are reported without failing the run. The test should pin down the new per-file counts exactly, so any drift shows up.